Message files that an earlier run cut short mid-write are not recognised by the startup cleanup. The atomic write now names its temporaries with a different suffix, so these leftovers pile up. Startup should remove exactly what our writes leave behind, and leave other files alone.

`NomDeFichierTemp` checks for the "QOR" prefix and six alphanumerics. It then takes the rest of the name, strips an optional ".MSG" and accepts it if it is empty or passes `EstNomTemporaire("x" + reste)`. For the second case it also requires the rest to be exactly 11 characters long. That length fits the old ".tmp-" plus six characters. It is a second copy of the temporary-name rule, and it no longer matches names like "QORab12Ck.~qorvel-a1B2c3".

I won't just bump the constant. I'll build the target name instead: the first nine characters, plus ".MSG" when that follows. I then accept the name if it equals that target or is a temporary of it according to `EstTemporaireDe`. That way the suffix format is defined only in the atomic-write code. I still need to check that `EstTemporaireDe` rejects a truncated random part.

The test table should pin four things. A full-length "~qorvel-" temporary is removed. A truncated one ("a1B2") is kept. An old-style ".tmp-a1B2c3" file is now kept as foreign. The existing age cases stay as they are.